When a PDF's page-tree nodes lack the /Type entry (the root has only /Kids and /Count, the leaf only /Parent and /MediaBox), signing should still put the signature widget on the page that every reader finds. It should not attach it to the tree's root. The signed file must keep a valid signature and show exactly one annotation on its first page when other tools open it.

The signing path probably walks the page tree to find the page the widget goes on, and tells page from interior node by /Type. That covers files that say /Type /Pages and /Type /Page. With no /Type at all, the walk seems to stop at the catalog's /Pages node and treat object 2 as the page. The widget's /P then points at the root, and readers that find pages through /Kids never see the annotation. A sturdier test is structural: a node with /Kids is an interior node, one without is a leaf. /Type can then act only as a hint. I still need to look at how the page lookup decides this, and whether other code that finds pages shares the same check.

The test I'm adding builds a minimal raw PDF. Object 1 is a catalog pointing to 2. Object 2 is an untyped root with Kids [3 0 R] and Count 1. Object 3 is an untyped leaf with /Parent and /MediaBox. I'll sign it with default options and check that the incremental update past the original bytes contains "/P 3 0 R". Then, when the tools are present, pdfsig should report "Signature is Valid" and pikepdf should count one entry in pages[0].Annots. Together these confirm where the widget points, that the byte ranges still hold, and that an independent reader finds the widget on the real page.